The hourly connection chart in the TLOG dialog is hard to read. Not every hour of the day gets its own clear label on the bottom axis. Value labels are drawn over each point of the "Users Connected" line and clutter the plot. The chart wastes space on margins, and the long title on the left axis takes more room than it needs. I want all 24 hours (0–23) labelled under the chart and fitting within the window's width. The numeric labels on the line should go, and the plot should get more of the available area.

Right now buildChart uses a QValueAxis for m_hours, with a range of 0 to 23, a tick count of 24 and a "%d" label format. A numeric axis like that spaces and labels its ticks as a continuous scale, so I'm not fully in control of whether each hour shows as a clean discrete label. It is also a poor fit for data that is really 24 fixed buckets. On top of that, m_connected has a "@yPoint" label format, and redrawChart turns point labels on whenever the connected series has data. With 24 points, those labels pile onto the lines and onto each other.

I'll switch m_hours to a QBarCategoryAxis and append the strings "0" through "23". A category axis gives exactly one label per bucket, with no tick-count or format tuning. The series still plot points at x = i, and I expect the line series to land on the matching categories, since a category axis maps its range over index values. That mapping needs a check when I run it. The member type in the header changes to QBarCategoryAxis and gets a forward declaration there. The .cpp needs the QBarCategoryAxis include.

Twenty-four labels will crowd a narrow window, so I'll shrink the hour label font to 70% of its default point size. I'll also set the chart margins to 4 on each side so the plot area grows. The left axis title is long ("Quantity of Players/Used Time(mins)"), so I'll scale its title font to 80% to free up horizontal space. I'm dropping the point labels completely instead of tuning them: the point-label format line goes, and so does the setPointLabelsVisible call in redrawChart. That keeps the look the same whether or not there is data.

To test it, I'll open the dialog at the default size and confirm that all 24 hour labels render without being elided. I'll check that both lines still line up with their hours, including the first and last buckets. No value labels should appear on the points. The part of redrawChart that computes `top` for the quantity axis stays as it is.